The alert box wrapping counts a decomposed accent (e plus U+0301) as a character of its own. That shifts the column count, and a long word can be cut between a letter and its mark. Marks, joiners and variation selectors should take no room and stay with their letter, whatever locale the program was started in.

Today the wrapper steps with utf8_next and counts one column per code point. A combining mark therefore fills a column, and the cut of an over-long word can fall right before it. I need a predicate that says whether a code point is read as part of the one before it. The wrapper can then step over such code points without counting them. Writing my own table of mark ranges would be easy to get wrong. wcwidth already answers this, but in the C locale, where the program often runs, it knows nothing beyond ASCII. So I put the question to a "C.UTF-8" locale made with newlocale. I switch to it with uselocale on this thread only and restore the previous one afterwards, so the rest of the program's locale is untouched. If that locale is missing, nothing joins.

Edge cases: NUL has width zero but is what a stray byte decodes to, so anything below U+0300 is answered false. So is anything above U+10FFFF. The test should run in the C locale and pin several kinds of code point. Combining acute, cedilla and U+20D7 (in its own block), ZWJ and FE0F must join. ASCII, precomposed é, a wide CJK character, 0 and 0x110000 must not.